The view's print and print-preview paths have no end-to-end coverage. Nothing checks that accepting the print dialog writes a real, non-blank page to the chosen output file, or that preview opens an actual preview window. A regression here would go unnoticed, so a test should exercise both flows the way a user would.

The existing ViewPrintTest cases cover the print note. They check that ShowNote links to the print program in both palette schemes and that a cancel-like close writes nothing. The dialogs themselves are never driven. I want a test that opens a MakeQuarters(400, 300) image and turns the note off with ImagePrint::SetShowNote(false) so it cannot get in the way. It then points m_view->Printer() at a PDF in the test folder and lets a WhenDialog handler screenshot the print dialog and press Return. After m_view->Print() returns, the PDF must exist. RenderPage at 50 must give a non-null image, and Printed(page) must be non-empty. That catches a blank page, not just a missing file.

For preview I record the dialog's class name and expect QPrintPreviewDialog. That way the test fails if some other dialog comes up in its place. The handler waits briefly so the page renders before the screenshot, then closes with Escape. Whether Return actually triggers Print in every platform style of QPrintDialog still needs a check.